The platform file-system source, together with several other files, does not match the formatting the project now expects. Many lines run past the column limit. Short free functions are squeezed onto one line. In the file-system source, the POSIX headers are mixed into the standard-library include block. One header has a stray double blank line. Reading and reviewing the code is harder than it should be, and a formatter run would churn these files later. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

The file-system source holds the disk implementation (`RealFileSystem`, which opens, preads and writes temporaries with POSIX calls) and the in-memory one (`MemoryFileSystem`, used by tests). Functionally it is fine. The problem is layout. Several guard-and-return statements sit on one long line, such as the `errno == ENOENT || errno == ENOTDIR` checks in `OpenForReading` and `FileSize`, the `fd < 0` check in `WriteTemporary`, and the `failing_writes_` checks in the memory system. The `pread` call in `ReadFully` and the `Bytes(...)` construction in `ReadRange` also run long. `Key` and `MemoryFileSystem::Exists` are written as one-line bodies at namespace scope.

The cause is simply that this code was written before the project's formatter settings were applied, or drifted from them. The other files changing alongside show the same pattern. Benchmark and test code, the indicator-test runner, the Qt string helper `Q`, `DrawSurface::Polylines` and the `MemoryFileSystem` header all get long expressions broken and top-level one-liners expanded. So the right fix is a mechanical reformat by the tool rather than hand edits. Hand edits would likely disagree with the tool on the next run.

Following the tool means a few specific shapes. When a single-line `if (...) return ...;` is too long, it keeps its `if` line and moves the `return` to the next line, indented one level, rather than gaining braces. Lines that still fit, like `if (fd >= 0) return fd;`, stay as they are. The `pread` assignment breaks after the `=`, and the `Bytes` constructor breaks between its two iterator arguments. Free functions such as `Key` and `Exists` get their bodies on separate lines. In the header, `MemoryFileSystem::Put(path, Bytes)`, `FailWritesOf` and `FailRenamesTo` expand because they are too long. The short in-class members like the `string_view` overload of `Put`, `AddFolder` and `FailReadsOf` stay on one line, so the style probably still allows short inline member bodies. The include block gets reordered so `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` form their own group ahead of the C++ standard headers, separated by a blank line. Include order can matter in principle, but these are independent system headers, so moving them is harmless.

The edge cases here are about not changing meaning. Every moved token has to stay inside the same expression. The `static_cast<off_t>(offset + done)` in `ReadFully`, the ternary in `ResolveNoCase` and the error-message strings must read exactly as before. The unbraced `if` followed by a wrapped `return` is still a single statement, so control flow is unchanged. A few lines keep running long, for instance the temporary-name construction in `RealFileSystem::WriteTemporary` and the `ReadFailed` returns. I leave them as the formatter produces them rather than hand-wrapping them differently.

Beyond this file, the same pass has to cover the other sources that drift. That includes the header's double blank line after the `WriteTogether` declaration, and the test and benchmark files. The tool packs the `PlotArea` initializer in the fish-net pixel test somewhat oddly, and I accept that instead of fighting the formatter.

For testing, nothing new in behaviour needs pinning. The existing file-system tests, including those that check `Paths()` for leftover temporaries and those that use `FailWritesOf` and `FailRenamesTo`, should pass unchanged. The build should still compile with the reordered includes. The useful check is that running the formatter over these files again leaves them untouched.